When the intermediate section is shown and the design on screen is replaced, the section stays on screen but belongs to the old design. This happens when a project, profile or older file is read in, or on New. "→E" and "→S" can then write that stale section into the new design. Replacing or recreating the design should end section mode just as unticking its box does. Only a section of the current design should ever go in.

Today, chkProfilIntermediaire stays ticked when another design is loaded, and ProfilIntermediaire keeps the old section. cmdIntermediaireToEmplanture and cmdIntermediaireToSaumon go through RemplacerParSection, which checks the distance, the box and whether the result fits in a single. They would therefore put a section from another design into the current one. I want Activer, which runs whenever a design is put in place, to abandon the section. Abandoning means unticking without triggering the click handler, lifting the locks the section set, and clearing ProfilIntermediaire. It must not do QuitterSection's full refresh, because the new design's own display does that. So I split the lock lifting out of QuitterSection and reuse it. When no section is shown, abandoning does nothing. The edit interface gains a default no-op so other implementations are unaffected.

The design can also change under a shown section in other ways: a point moved or deleted, or the span typed. In those cases RemplacerParSection should check EstSectionDe. If it fails, it unticks the box and returns false, with nothing recorded. The header declares the new entry point and documents the stricter replace. The test should cover each kind of change for both commands. It should check that the design and the undo position stay unchanged, the box ends unticked, and the export refuses with c4x_export_intermediaire_absent.